The envelope should be computed exactly: each load arrangement solved directly, with every bar's shear, moment and deflection along its full length. Today the force rows are only rebuilt by statics from end forces read back out of a results file. The same rows should instead come straight from each bar's true line, so a case solved in memory needs no results file.

Today the force table builds its rows by statics. A private BarStatics class walks each bar from node I using the end forces in the results file. It adds point forces, couples and spread loads, and checks the imbalance at the far end. That only works when a results file exists. The exact envelope now solves each case with calcest::solveStatic and builds a calcest::ElasticCurve per bar, and that curve already carries shear, moment and deflection. So I am replacing the statics walk rather than running it beside the curves.

In this header I declare forceRows(model, bars), where bars[k - 1] is bar k. At a node, the left side comes from the bar before it and the right side from the bar after it. Nothing exists left of the first point or right of the last. It needs elastic_curve.h. The existing loads-based entry point still needs a look so that it reuses this path. Tests should pin down which side is used at each node and the zero ends against the old statics values.